When a reconstitution run replaces pages while keeping the originals, the completion message does not say where the replaced pages were kept. The window batch run has the same gap. Users need to see those folders at the end of the run so they can find the kept pages or restore them.

Today RunReconstitution wraps a core that it stops with arreter() and waits on with attendre(). When the last worker finishes and the run was not abandoned, it only calls report_workers_done(). The panel then asks the Run for nothing about the originals. The Run base class is gaining a virtual dossiers_originaux() that returns nothing by default, and the panel's workers_reported() reads it before forgetting the run. So this run has to override it and return originaux_.dossiers(). The other run does the same, but through an optional pointer, while here the member is used directly.

Order matters at the end. I call originaux_.terminer() just before report_workers_done(), because the panel reads the folders inside that report, and the kept runs should only become free for a restore once every page is written. On abandon I leave terminer() out, whereas the batch run calls it whenever both of its workers have finished. A test should check that a finished run lists its folders in the completion text and that an abandoned one does not mark them finished.